When the program closes while designs received on the listening ports are still held, it keeps each one in the kept-designs folder, but two things go wrong. A design whose colour file sits beside it in the program folder is kept without that colour file, so it later opens with the wrong colours. And a design that was cut short, because the sender stopped or the close took only what had arrived, is kept and listed like a whole one. Kept designs should bring their own colours along. Any design that may be incomplete should say so, both in the message and in its file name, and the user should be asked to check it.

Today KeepHeldDesigns takes each held design, writes its bytes under a free name built from the label in the kept folder, and builds the message. Designs that surely never reached their box come first, then the one the box may have taken, then the folder line. It looks only at the bytes it is given. It never asks whether they hold a whole design, and it never touches the colour file that may sit beside the design in the program folder. The tests were happy to pass one- or two-byte vectors such as {1} as the design, because nothing read them.

That stops holding once wholeness counts. A DST design is whole when the records after its 512-byte header reach the end record 00 00 F3. I'll expose that as IsWholeReceivedDesign next to IsDatDesign in the reception header, built on the DST decoder's DstReachesItsEnd. A DAT design can't be told whole, so it never counts as whole. A single-byte vector would now be flagged incomplete, so the existing tests need real designs. I'll add a Dst helper that writes a blank header, a given number of small-move records and, optionally, the end record. Then I'll swap it in wherever the old tests used toy bytes, including the equality checks on ROSA-1 and ROSA-2.

An incomplete design gets " (" + kTextMayBeIncomplete + ")" after its label. That name is used both in its message line and in the file name passed to KeepReceivedDesign. After the folder line comes "\n" and kTextCheckIncomplete. A design refused for its length is not kept at all, so it keeps its plain name. The table test gets a case that pins the exact text: ROSA whole, LIRIO cut, LIRIO's file named with the suffix, and the check line last.

The wholeness test has to cover the edges. It needs an ended design followed by a 0x1A end-of-file byte, which is still whole. It needs no end record at all, a design cut inside a record, and an F3 placed in the header at index 509, because header bytes are not records. It also needs the header alone, empty bytes, and a DAT design that ends in 00 00 F3 but is still not whole.

For colours, the obvious approach is to copy whatever LABEL.edr sits in the program folder. But a later design with the same label may have been saved over LABEL.dst, and then that .edr belongs to the other design. So I take the colours only when the program folder's .dst still holds exactly this design's bytes. I write them beside the kept path with WriteNoReplace, so ROSA-1.dst gets ROSA-1.edr and nothing is overwritten. A failure adds a note about colours to that design's line. The colour test sets up both cases. ROSA keeps matching bytes and a colour file, with an existing ROSA.dst in the kept folder forcing the -1 name. LIRIO's program file holds other bytes, so no LIRIO.edr is kept. The test also checks that "colores" does not appear in the text when all goes well.

The close deletes the program folder's designs after keeping them. The test calls DeleteDesignFilesIn and expects both the .dst and the .edr files gone from the program folder while the kept .edr stays. I still need to check whether DeleteDesignFilesIn already removes colour files, and only those beside a received design. The shop-run test expects an unrelated .edr to survive the close.